When the launcher window paints its background and GDI+ fails to set up drawing on the cached background bitmap, the bitmap is kept anyway. Every later paint at that scale then blits a blank or garbage background, and nothing ever retries. A failed draw should not be cached. The paint should report failure, and the next paint should try drawing the background again.

Today `CopyBackground` builds `background.bitmap` whenever there is none or `background.scale` differs from `app.dpiScale`. It sets `background.scale` right after creating the bitmap. Only then does it select the bitmap into the memory DC and ask `LayoutGraphics` for a graphics object. If that object is null, it skips `PaintBackgroundLayers` silently and still goes on to blit. Because the bitmap and scale are both recorded, the cache check passes on every later paint, so the undrawn bitmap sticks for as long as the scale holds.

I'll move the select-and-paint into a small helper that returns false when GDI+ cannot draw. `CopyBackground` then resets the bitmap and returns false, and it assigns `background.scale` only after a successful draw. I also clear the scale to zero before rebuilding, so an early return from a failed `CreateCompatibleBitmap` leaves no stale scale matched with a missing bitmap.

The helper does not change when the bitmap is deselected: the `unique_select_object` guard inside it deselects the bitmap when the helper returns, just as the guard inside the `if` block does today. That happens before the outer guard selects it again for `BitBlt`, so there is no nested selection of the same bitmap. Callers of `CopyBackground` should probably be checked to confirm they handle false, for example by falling back to another fill. A test should force `LayoutGraphics` to fail once and check three things. The first paint returns false. No bitmap stays cached. The next paint draws and caches with the current scale.